When the process cannot allocate memory while copying an array of poses or timestamps passed from Python, the user sees pybind11's bare "std::bad_alloc". Instead, the user should get a Python MemoryError that names the argument and the size it could not allocate, in the way NumPy reports a failed copy.

Today posesFromArray and timestampsFromArray each build a std::vector directly, sized from the array's first dimension. The converted NumPy array is a second full-size buffer, so running out at this step is a real case even when refuseBeyondMemory lets the request through: a process limit or other programs can leave too little. The bad_alloc then reaches pybind11, which gives no clue which argument or how many bytes were involved. The header now provides allocateCopy, a template that value-initialises the vector and turns bad_alloc into a MemoryError carrying the argument name and a gigabyte figure. vectorsFromArray and facesFromArray use it too, so here I just swap both constructions for it.

I could wrap each function body in its own try block, but the message would then be written separately each time and could drift. Behaviour on success stays the same, because the elements are still value-initialised before the loops fill them. A test should force an allocation failure, for example under a process memory limit, and check that the error is MemoryError and that its text includes the argument name and a size.